The spin box and delegate sources don't match the project's formatting style. Long calls run past the column limit. Short guarded returns and assignments are split over two lines. Trailing comments use two spaces before them. Reformat for consistency so style-only noise stops cluttering real reviews, with no change to behaviour.

In real_spin_box, rewrite builds its text with a single long call to number_text::format_real, and text_changed calls number_text::check_real on a line that overruns the column limit. The early return on reverting_ and the reset of value_ when the reverted text is empty each take two lines, and the other sources split such one-statement guards the same way. The same patterns appear in int_spin_box, the item delegates and the model helpers. That includes the nested ternary that clamps kind, the switch in make_int_spin_box, and the spacing before namespace-closing comments.

I'm running the project's formatter over these files, not hand-editing them, so the result stays consistent and can be re-applied later. Every change must touch only whitespace and line breaks. I'll check that no argument order or condition moves. In particular, check_real still receives is_double_, the bytes, the size, sign_, suffix_ and &v in that order. The existing tests should pass unchanged. A build with no new warnings is enough to confirm nothing else moved.